Appending to an in-memory stream costs more than it should. Each write past the end first grows the buffer with zero bytes and then copies the data over them, so every appended byte is written twice. Archive writing sends almost all of its output through these end-of-stream writes. The usual append should store each byte once. Writes that overwrite or start partway into the buffer must behave as they do now.

Right now TMemoryStream::Write resizes bytes_ to pos_ + n whenever the write runs past the end, and then memcpys the buffer in at pos_. When pos_ sits at the end, resize value-initializes n new bytes and the memcpy overwrites all of them right away. That zero fill is wasted work on the hot path. Sequential writing, as the archive writer does it, is almost always in this case. When pos_ equals bytes_.size(), I'll append with insert at the end from the byte range instead, so each byte is stored once. The vector still grows geometrically on its own.

Any other position keeps the old resize-and-memcpy path unchanged. That covers overwriting inside the buffer and a write that starts inside it and runs past the end. Where a seek may put pos_ past the end, it still gets zero fill. With n of zero at the end, insert does nothing, and pos_ advances by n in both branches. A test should check that appending and overwriting give the same bytes as before: a write at the end, a write in the middle, one crossing the end, and an empty write.